The fuzzer cannot produce a request whose declared total size (cbTotalBytes) is larger than the body it actually sends. That case goes untested, including very large declared sizes under a memory limit. The reference model has to predict the outcome correctly, counting the declared size for the limit and treating such a body as incomplete.

Today StoreModel::Store takes the stored size to be the body length, or 0 with no body. It counts the body as complete when deliver reaches that size and either everything is preloaded or piece is nonzero. The admission check against memoryMax_ uses that same size. Once requests can declare unsentBytes beyond what they send, both predictions go wrong. The extension probably sizes and admits against the declared total. It also never receives the missing bytes, so the body can't complete. So size becomes sent plus unsentBytes, and complete additionally requires unsentBytes to be zero. I keep the deliver/preload/piece logic as it is, since those fields still describe how the sent bytes arrive.

Other pieces must change too. The decoder needs the memory limit, so DecodeSettings becomes a member that records memoryMax_. Without a limit it keeps unsentBytes small, because the extension would otherwise allocate. The harness adds unsentBytes to cbTotalBytes. A test should pin down that an oversized declaration is refused under a limit, and that a small excess gives an incomplete body rather than a stored value.